The command-line parsing test is awkward to read and to extend. Each case carries its expected result code and its expected parse in two separate columns, so success rows repeat a meaningless 0 and refusal rows carry an empty string. The test also depends on the result-code header for two values. Its checks are one-sided: it confirms that a refusal writes a report, but never that a successful parse leaves the report empty. I want one compact expectation per case, with the same coverage, and the report checked in both directions.

Today `Parse_data` declares three columns: the raw command line, an `int` code and a `QString` with the parsed result. Every row spells out `QTest::newRow(...) << QByteArray(...) << code << "..."`. For refusals it pulls `RESULT_BAD_COMMAND` and `RESULT_RESPONSE_FILE` from the result-code header. In `Parse`, the code is compared first. A non-zero code only has to come with a non-empty `report.Text()`, and the function returns early. A zero code rebuilds "recurse keep-paths method" plus one " base|pattern" per `CFileSpec` and compares that. So a successful parse that still leaves something in the report goes unnoticed, and half of each row is filler.

I want each case to state a single expected string. That string is either the parsed description or, for a refusal, the result code written in hex. The two cannot collide: a parsed description always contains spaces, and a bare hex number never does. The comparison becomes one `QCOMPARE` on `rc != 0 ? QString::number(rc, 16) : actual`, and the second column goes away. Writing the codes as literal strings, "801c" for a bad command and "802a" for a response-file failure, means the test no longer needs the result-code header. It also pins the actual numeric values, which is probably worth having, because other tools read these codes and they should not drift silently. The cost is that the hex literals must match whatever those constants really hold, and that needs a check when I run the test. A small lambda `row(name, cmdLine, parsed)` cuts every row to one line, so the table reads as a plain list of cases.

I also considered keeping the int column and just adding the report check. That still leaves the filler. A failing refusal row would also show only the code mismatch, not what was parsed.

The report check becomes symmetric: `report.Text().empty()` must equal `rc == 0`. A refusal has to say why, and a success has to say nothing. I build `actual` even when `rc` is non-zero, because it is cheap and simply ignored in that branch. Renaming the command to `c` keeps that construction on one line. For the spec strings I pass `c_str()` to `arg` instead of going through `fromStdString`. The outcome should be the same, because every base and pattern in these rows is ASCII. If CP932 paths that decode to non-ASCII are added later, the conversion deserves another look.

Every existing case keeps its meaning. The switch rows cover the no-switch defaults, switches typed after the pattern or run together as "-r1-lh7", upper case with a trailing dash, a switch turned back off, and bare letters. The spec row covers a base with no pattern becoming `*.*`, and an absolute path that is split into base and pattern. The refusal rows cover an empty line, an unknown command letter, a word in place of a letter, an unknown switch, a lone dash, a pattern with no base, a byte that is not valid CP932, a missing response file and a response file that is actually a folder.

The response-file test above this one is not affected. Next to this file, the shared test header is being renamed and now also holds the random and word-text generators. This file does not include that header, so nothing here needs to follow that move.